Event files whose packets walk cleanly by their size rules are accepted even when they hold things no recorder ever writes. Examples are a data packet as long as the whole stream, a layer image larger than the largest image, a nib larger than the largest tile, or blocks full of point chunks with no points. A packed file like this gets all its blocks expanded before anything notices. Such streams should be refused as a bad event block, and at the first block that shows the problem, not after the whole declared stream has been unpacked.

Today the stream only has to hold together structurally. adoptStaged calls walkPackets over the staged bytes and refuses with kRcBadEventBlock only when the walk is not wellFormed. For the packed form, walkStaged is called after each block. It walks from `walked` to what is staged. If the walk does not finish, it accepts a Truncated walk as "wait for the next block". It also accepts an UnknownPacket whose header has a known size rule, meaning the length field lies past the staged bytes. Neither check asks whether the declared length or the contents are anything a recorder produces. A packet claiming a body that runs to the end of the stream therefore keeps the loop unpacking block after block. That is exactly the cost the early refusal was meant to avoid.

I want a screen, CPacketScreen, that judges each packet the walk completes. I will pass it into walkPackets as a callback that returns screen.admit(packet). When a packet is refused, the walk stops with a Stopped status rather than wellFormed. In adoptStaged that is enough, because the whole stream is already staged. In the block loop I create one screen before the loop and pass it into every walkStaged call. It probably carries state across packets; the repeated empty point chunks suggest it counts something. Restarting each walk at `walked` keeps that sound. Packets before `walked` were admitted once, and the packet that ran on was never whole, so it has not been admitted yet.

The harder part is a packet that runs on past the staged bytes. Waiting for it to complete is the problem. So I will judge it by its declared length as soon as that length is staged. If the walk Stopped, or everything is staged, I refuse. Otherwise I read the two-byte header. If even that is not staged, I set `walked` to the offset and go on only when the status was Truncated. If the size rule is unknown, I refuse. If the rule has a length field that is not yet staged, I go on and judge at the next block. Otherwise I compute the body with packetBodyLength from a 2- or 4-byte little-endian field and ask CPacketScreen::plausibleLength. This is a static check on type, subtype and length alone, since there is no whole packet to admit yet. This folds the old Truncated and UnknownPacket branches into one path. In both cases the packet at walk.offset either is known and runs on, or its length is not yet readable.

I also considered checking only after the full stream is unpacked, reusing adoptStaged's walk. It would catch the same streams, but only after the expansion I want to avoid. The length judgment has to happen per block.

Other things shift with this. The result-code comment for 39 should say it now covers streams holding what no recorder writes, refused at the first block that shows it. The round-trip test fixture wrote bare data packets with writeDataPacket(5, n), and the screen may well refuse those as no recorder would write them. The fixture moves to layer image packets, with a 22-byte head whose length field at offset 12 is n, via writePacketOpen. eventBytes becomes 24 + n + 6.

Tests should pin down that each case is refused with kRcBadEventBlock, and that the reader stops at the first block that shows it, not after reading all of them. The cases are a data packet as long as a 200-block stream, an image declaring 0xFFFFFF00 bytes, a nib declaring the same, and segments repeating empty point chunks. Large legitimate image packets straddling 64 KB segments must still round-trip.